Some code that several parts of the app use sits in one feature's folder. The feed (video source) settings live under preferences, and the drop target lives under files. The drop target also depends on the file-adding code only to build the file-name list text a drag offers. So the tag panel and rule editor, which only want to accept drops, pull in the whole file-adding machinery. These shared pieces should live in a common place and depend on nothing feature-specific. Dropping files must keep working exactly as it does now.

Today `FileDropTarget` sits in the files folder. Its string-receiver constructor wraps the receiver so that dropped paths are first turned into property-list text by `AddingPaths::filenamesPropertyList`. That static function builds a fixed XML plist header, one `<string>` element per path with only the XML escapes applied, and the closing tags. `AddingPaths` keeps an anonymous-namespace `xmlEscaped` helper for it, which is just `toHtmlEscaped`. `Feed` lives under preferences even though the scanner, the controller and many tests include it. The result is a dependency running the wrong way: the image well, the rule editor and the tags panel include the drop target, and through it they reach `AddingPaths`.

The drop target is the one that produces drag text, so the plist builder belongs with it. I'm moving `filenamesPropertyList` onto `FileDropTarget` as a static, next to `localPaths`. The constructor then calls its own function, and the include of `AddingPaths.h` goes away. `AddingPaths` keeps only the consuming side (`acceptFilesDrop`, `doDropXML`, `processdrop`), and its `xmlEscaped` helper is dropped because nothing else uses it. The new copy escapes with `path.toHtmlEscaped()` directly. I could instead leave the builder in `AddingPaths` and have the drop target forward to it, or put it in a free helper. But the first keeps the backward include, and the second adds a file for one function. Both `FileDropTarget` and `Feed` move to app/shared, next to `Localized`. Along the way `CacheExpiry` moves to shared, and `SourceScanner::folderEntries` leaves the scanner for a shared `FolderEntries` header.

The escaping rule must not shift. The comment on the function says the names are already decoded paths, so only XML escapes are written. A name such as "100%25 done & <more>.mkv" must come through with its percent sequence intact and its ampersand and angle brackets escaped once. Then `elementText` on the reading side gives back exactly the file name. The header text and the tab-and-newline layout stay the same, so anything that compares drag text still matches. Trailing slashes and "//" on packages are left in the path, just as before. The receiving code handles them.

Every include of `app/preferences/Feed.h` and `app/files/FileDropTarget.h` has to be rewritten. That covers the scanner, the controller, the preferences panel, the tags panel, the image well, the rule editor, and a good number of tests. Each one also needs a look for include order, so the shared headers sort together.

In this test file, every call to `AddingPaths::filenamesPropertyList` becomes `FileDropTarget::filenamesPropertyList`. That affects the deep-folder drop, the decoded-names drop, the timed-scan hand-added source, the link-loop folder drop, the trailing-slash package cases, the handed-over paths, and the sliced big-folder drop. The file then includes the shared `FileDropTarget.h` and `Feed.h`. The `VideoSources` archive round-trip test checks `storeVideoSources` and `loadVideoSources` order, names, paths, recurse flags, the `description()` text, and the damaged and missing key cases. It is about `Feed`, not about adding sources, so I'm taking it out of here. It probably belongs with Feed's own tests, and I still need to check that it lands there and isn't simply lost.

The tests in this file should prove that nothing visible changes. Names with percent signs, ampersands and angle brackets are decoded once. Packages given with trailing slashes are still taken as packages. Every way in, whether drop, drop image, services or opened files, behaves as it did. Passing those unchanged, with only the builder's owner renamed, is the check that the move is purely structural.